Searching a large folder tree for pictures is slow because the result list redraws itself for every picture found. The search spends most of its time redrawing rather than scanning. The list should still look live while a search runs, but it should catch up in batches instead of row by row. The table's own row count and cell reads must always see every row immediately.

Right now AppendRow wraps every append in beginInsertRows/endInsertRows, and every SetCell emits dataChanged. A search that appends thousands of rows therefore makes the attached view relayout and repaint thousands of times. The header comment calls appends O(1), but the view's work per row says otherwise. I want to keep rows_ as the truth for RowCount, Cell and the other capitalised operations, and let rowCount() report only the rows the views have been told about. A single-shot QTimer announces pending rows at most every 100 ms, with a QElapsedTimer measuring the gap since the last announcement. Counting appends or debouncing at the caller would instead push timing into every caller, and a debounce might never fire while rows keep arriving.

Edge cases matter most here. SetCell on a row not yet announced must not emit dataChanged for an index views can't see. Any change of shape, meaning ClearRows, DeleteRow, InsertColumn or DeleteColumn, must announce pending rows first so the begin/end ranges stay consistent. ClearAll and ReplaceTable must reset the announced count. DeleteRow has to decrement it. The search should announce once when it finishes. Tests should check that 1000 appends yield no signals at first and then one rowsInserted covering 0–999, that a shape change flushes pending rows first, and that QAbstractItemModelTester stays happy. Existing tests that fill the table need an explicit announcement.